Spell checking in the web views is always on. It always uses the desktop's locale languages, and it is fixed once per process the first time it is enabled. Users cannot turn it off or pick other dictionaries, and a later choice from the settings would never reach WebKit. The wanted outcome: the user's choice to enable or disable spelling and which languages to use is honoured. If no languages are chosen, the desktop's languages are used. A choice made before any page loads waits until spelling is enabled and then takes effect. A choice made afterwards applies at once to every view.

Today `enableSpellChecking` wraps everything in a function-local static lambda. On the first call it collects `g_get_language_names`, filters them through `spellCheckingLanguages`, and sets the shared `WebKitWebContext` to spell checking enabled with that list. Every later call does nothing. There is no way to feed a user choice in, and no way to re-apply one, because the static swallows any second attempt.

I want to keep the timing: dictionaries should load only once the first page starts, which is when `enableSpellChecking` is called. So I keep a process-wide record holding the enabled flag, the chosen languages, and whether the choice has been applied yet. `enableSpellChecking` flips `applied` with `std::exchange` and returns if it was already set. A new `chooseSpellChecking` stores the choice and re-applies only if `applied` is already true. A choice arriving early is simply kept for later. The application step falls back to the desktop locales when the chosen list is empty. It always sets the enabled flag, and sets languages only when enabled, so turning spelling off doesn't touch the dictionary list. The `gchar*` list must be built from a local copy that outlives the WebKit call; taking pointers into temporaries would dangle.

The header comment needs rewording: the function is no longer "once per process". Whatever reads the saved settings still needs to call `chooseSpellChecking`; I should check that. For tests, `spellCheckingLanguages` stays pure and keeps its coverage. The ordering logic is worth pinning too: a choice made before enabling is deferred, a choice made after is applied immediately, and repeated enables apply only once. That likely needs a seam around the WebKit context to observe it.